When the scratch-folder probe fails to create its temporary file, the check for "too many open files" relies on matching Qt's error text back to an errno. That mapping breaks whenever the wording differs, so running out of descriptors can go unrecognised. The real system cause is wanted.

Today takesScratch opens a QTemporaryFile in the folder. On failure it passes probe.errorString() through SystemFailure::errorNumberOfText to get an errno. It then sets tooManyFiles by comparing kindOf of that number with Kind::TooManyFiles. That reverse lookup only works if the device's text matches one of the texts the mapping knows, either qt_error_string or systemErrorText. It is being dropped across the project: FileFailure, JsonRegistry and the zip writer all move to reading errno right after the failing call. The probe has to follow, or it breaks when errorNumberOfText goes.

So I clear errno just before probe.open() and hand errno to kindOf on failure. I include <cerrno>. Clearing first matters so a stale value can't be taken for this failure. The SystemFailure test now checks that Qt leaves errno as the system call set it: ENOENT for a failed open, ENOSPC for a refused buffered flush. A probe-level test that triggers EMFILE would be worth a look.